The portal browser sometimes fails on the very first portal page it opens in a process. The web engine's first navigation can silently never send its request. Because the request watcher still reports seeing the request, the stall-retry logic treats the page as a slow portal and never re-issues it, so the user is left waiting until the load times out. The first portal load should behave as reliably as every later one.

Right now load() resets the per-load state, starts m_loadTimeout and calls issue() directly. The stall logic re-issues a load when progress stays at or below stalledProgress after stallTimeout, but only if m_requestSent is still false. mainFrameRequest() sets that flag as soon as the interceptor sees the main-frame request. On the engine's first navigation in a process, the interceptor sees the request, yet the request apparently never reaches the network. The flag then claims the request went out, so the stall path gives up.

Trying to tell this case apart from a genuinely slow portal inside the stall logic looks fragile, because both present the same signals. Instead I'll warm the engine up once per process. The first load() sets a file-level engineWarmedUp, marks m_warmingUp and loads a trivial local document through setHtml. When loadFinished fires while m_warmingUp is set, I clear the flag, call issue() for the real URL and return before the normal finish handling. mainFrameRequest() must ignore requests during warm-up, so that m_requestSent and the navigation classification only ever reflect the real portal load. The header gains an m_warmingUp member that defaults to false. m_loadTimeout already runs during warm-up, which is acceptable because the local page is quick.

Edge cases: a second browser instance in the same process skips the warm-up. loadFinished for the warm-up is swallowed whatever its ok value. A test should check that the first load() issues the real URL only after the warm-up page finishes, that warm-up requests leave m_requestSent false, and that later loads go straight to issue().